Calling a stored procedure that has OUT or INOUT parameters loses the values the procedure hands back. Parameter markers can only carry input values, so after something like "call bump(?, ?, ?)" runs, there is no way to read what the procedure wrote into its parameters. Nothing tells the caller which of a procedure's parameters are inputs and which are outputs either. I want a marker to be declarable as in, out or in/out, and I want the returned values readable from the dataset once the call has run. I also want to be able to ask the driver's catalog for a procedure's parameters and their directions, so tools can prepare calls correctly.

Today a dataset's parameters are bound one value per marker, as text, always as input. The cursor keeps the buffers and lengths for those bindings, but nothing records a direction, and nothing reads the buffers back after execution. A procedure's OUT and INOUT results therefore never surface. The other side of this work adds a direction to each parameter value, an outputs accessor on the bindings, a pass-through from the cursor to QueryDataset, and a catalog lookup built on SQLProcedureColumns. This test file's job is to pin that behaviour down against the real PostgreSQL server.

The test needs two checks. First, the catalog: I create a plpgsql procedure bump with inout a int, inout b text and out c text. procedureParameters on the session connection should list a, b and c in order, with a and b as InOut and c as Out. I compare the names with the enum values cast to int, "a=2", "b=2", "c=1", so the order of the enum matters and must stay In, Out, InOut. Second, the call: I run "call bump(?, ?, ?)" with a bound to "41", b to "hi", and c as a NULL Out marker. After ExecQuery, parameterOutputs should give ":a=42", ":b=hi!", ":c=out". That shows the integer conversion from text, the string being changed in place, and that an out-only slot comes back filled even though it went in as NULL.

The comments on outputs say drivers may fill output buffers only after the results are read. Running ExecQuery and reading right after it is the case I need to hold. A DatabaseError should show up as a QFAIL with its message rather than an uncaught exception. The test needs the ConnectionHandle header for the raw handle passed to procedureParameters, and a new slot declaration.